A nested list inside a record, that is, an array of objects under a key, is not handled the same way as the reference decoder when the text is malformed. A list cut off after an element, or a list missing a comma between elements, can end in partial or wrong records instead of a refusal. That matters most after a repeated key. Malformed nested lists should be refused exactly as the reference refuses them, and well-formed lists should keep reading as before.

Today JsonRecords::readArray counts the elements first and reserves only if the count succeeds, so a failed count is ignored. By the reasoning I am working from, when the count fails on a malformed element the parser gives up the whole document. The array then reads as empty, the enclosing objects end early, and a reset brings them back without a parser, so whatever follows may quietly look valid. I will make the count go through requireParsed, so that a failure refuses the text and the reserve happens unconditionally. splitArray has the same blind spot. It folds a failing object.raw_json() into "not an object, return false", when an object whose end cannot be found is really malformed. I will keep get_object's failure as the plain false and route raw_json through requireParsed.

To test this I will give the test Probe a hook in fromJson. When "items" is an array it is read as a list of Probe through readArray and then dropped, because the reference never reads it. The rows give it only good elements so outcomes stay comparable. The rows cover a well-formed list, a list cut after an element, the same cut after a repeated "id", and a missing comma after a repeated key. The repeated-key cases matter because they probably send reading through a different path that re-walks the object. Each row must match the reference's outcome.